Two kinds of CSV import rows still reach the radio in a form it stores wrongly, and the user gets no warning. A row whose frequency rounds to 0 MHz, such as 0.000004, is imported, but the radio treats a channel with a zero receive frequency as not in use, so the channel silently disappears. A text in one of this tool's own list columns that the radio reads back as a different entry, such as "off" in Compander turning into 有, is imported "as it is" with a report that misdescribes what gets stored. Both cases should be caught at import and reported accurately.

Today the row import formats the receive frequency and moves straight on to the transmit frequency, tones and power. Nothing checks whether the formatted text is "0.00000", the value DecodeChannel uses to blank a channel when reading. So 0.000004 gets through and quietly becomes an empty slot. I'll put that test into one helper, MarksChannelNotInUse, and use it in both DecodeChannel and the importer, so the two can't drift apart. The importer should refuse the row right after formatting the receive frequency, naming the frequency as given and explaining that 0 MHz means a channel not in use. I'm refusing rather than substituting, because there is no sensible frequency to put in its place.

For the list columns, the own-column path currently reports "not in the list; imported as it is" for any text that is storable but not in the list. That message is false when the encoding maps the text onto an existing entry. I'll add StoredChannelCell, which encodes the cell into a blank block and decodes it back, giving the text the radio would show. The header comment says it returns nullopt when the text comes back as typed, and the code also returns nullopt when the column has no channel field. The importer first returns early for three kinds of text: texts already in the list, texts that IsStorable rejects, and texts with a FileTextProblem, since those are refused with the whole row, if at all. After that, if the stored text differs from the input and is a list entry, it falls back to DefaultCell and reports which value was used. Otherwise it keeps the existing "imported as it is" report.

The tests should pin down both messages. First, "Frequency=0.000004" is refused with the 0 MHz text. Second, a Compander cell of "off" imports with 无 and the warning "Compander: off is not in the list of 压扩; 无 used".